The history listing has two weaknesses. With --csv, rows go through a buffered standard output. If the write fails, for example because the disk is full or the reader of a pipe has gone away, the failure stays in the buffer and nobody reports it, so a script can take a truncated export for a complete one. The plain listing also prints a radio's serial number, model and bench name exactly as stored, so control characters in them reach the terminal unfiltered. Failed output should be reported, and stored text should be printed harmlessly. The same output handling is wanted in the workshop history.

Today the --csv branch of HistoryCommand opens a QFile on the C `stdout` stream with plain WriteOnly and hands it to WriteHistoryCsv. Only the return value of that call is checked, and a false value is treated as an unreadable store. Any write error that surfaces later, in a flush or at exit, is never looked at. With buffering in both Qt and stdio, a short write to a closed pipe or a full device can come after the point where we decide the run went well. The human-readable path builds each line in EntryLine from entry.serialNumber, entry.model and entry.bench taken straight from the store. Those fields come from radios and from other benches, so they cannot be trusted to hold only printable text.

I will open the file descriptor STDOUT_FILENO directly with QIODevice::Unbuffered, so each write reaches the descriptor and an error lands in out.error() at once. That means `<cstdio>` gives way to `<unistd.h>`. After the listing I check out.error() regardless of how WriteHistoryCsv returned, and pass errorString() to Terminal::NoteOutputFailure. The other option the code suggests, flushing explicitly and checking afterwards, still leaves stdio's own buffer out of reach. I want to know what WriteHistoryCsv returns after a failed write, so that the exit code and the message agree, and so that a write failure is not reported as an unreadable store. I should also confirm that nothing else in this path prints through stdio buffering, because that text could land out of order with the CSV rows. For the text fields, I wrap serial, model and bench in Printable() before leftJustified, so the column padding is measured on what actually gets shown.

The workshop history has the same pattern. It gets the same unbuffered descriptor and the same note after the loop, and it stops asking for further CSV pages once out.error() is set. The explicit out.flush() between pages goes away. Interrupts there now return an exit code derived from the signal instead of a fixed one. Refusals in HistoryCommand move from the static CommandParser::Refuse to the parser instance, probably so that the refusal can speak for this command. The other callers need a look as well.

Tests should cover these cases. CSV written to a full device or to a closed pipe produces a noted output failure and not a silent success. A stored serial, model or bench containing control characters prints cleaned and keeps the columns aligned. Conflicting options (--json with --csv, a bad --limit, --deliver combined with --json, --csv, --workshop or --serial) are still refused.